A small .xls file built from MULRK records can make the reader hold millions of cells in memory, since each cell in such a record costs only six bytes. Reading one sheet should be capped at a sensible number of cells. Past that cap, the file should be refused with a clear message telling the user to save the sheet as .xlsx or CSV, and not left to exhaust memory.

Right now XlsWorkbookReader::cells collects every cell of a sheet into a vector with no upper bound. A MULRK record covers up to 256 columns at six bytes per cell, so a file of modest size can demand gigabytes. I'll add a limit of kMaxCells, four million, which is far above what a payroll sheet holds. I'll also add a TooLarge kind to ReadError, so the caller can say "too big, convert it" and not "damaged". The check runs before each record is handled. For MULRK it also compares the record's count n against the room left, written as n > kMaxCells - cells.size(). That form can't overflow, and a single record can't push the total past the cap.

Refusal has to map TooLarge to its own message that states the limit. The test should build whole rows of MULRK until the rows together just pass kMaxCells. Every row stays within column IV, so the only possible outcome is TooLarge and not Damaged.